Saving a help file after another program has changed it on disk can write corrupted topic text or crash. The merged result should be written exactly as it was chosen, so that neither our edits nor the other program's are lost or garbled.

In `HelpProject::saveFile`, `texts` holds pointers to strings rather than copies, as its comment says, because a file may hold the whole project. When `changedOnDisk(file)` is true, the merge branch builds a `std::map<TTopicEntry*, std::string> chosen` for the texts it settles on. That map is declared inside the branch. The merged texts are probably pushed into `texts` as pointers into `chosen`, and the file is probably written after the branch ends. By then `chosen` is destroyed and those pointers dangle. The unchanged-on-disk path is probably unaffected because it points at entries or disk text that outlive the call.

I will declare `chosen` at function scope next to `parts` and `texts`, so it lives as long as the pointers do. The other option is to make `texts` own copies, but that gives up the reason for using pointers, which is avoiding copies of a whole-project file. Nodes in a `std::map` do not move on insert, so pointers into it stay valid while it grows. A test should change a file on disk, then save a merge that keeps several sibling topics, and check the exact bytes written.